A lego solid built with a huge stud grid, with counts taken from figure data that can each be as large as INT_MAX, must still come out as a plain box with no studs. Today the size check behind that overflows for such grids. Tests should pin down extreme grids.

CglLego::PrepareCap multiplies nx by ny into an int64_t, which always fits. It then multiplies that count by kStudPoints, 72 points a stud, and compares the result against detail::kMaxSolidPoints. With both counts near INT_MAX, that second product passes the 64-bit range. Signed overflow is undefined, and in practice it may wrap, so the check could let an enormous grid through to stud building. Dividing the limit instead, so the test becomes count > kMaxSolidPoints / kStudPoints, avoids the overflow and still rejects the same grids. There is no rounding cost at the exact boundary, since for whole counts count > kMaxSolidPoints / kStudPoints holds exactly when count * kStudPoints > kMaxSolidPoints. The existing count <= 0 and ny <= 0 guards stay.

The existing StudsBoxesAndCounts case uses only 20000 by 20000. I'll turn it into a loop over grids that includes 2e9 squared, 1<<30 squared, INT_MAX squared and 1 by INT_MAX. Each should give empty Studs() and 12 triangles. The shape cost test and the random shape generator probably also want 2e9 counts, including in the second lego count.